Nothing checks that the AVI writer really crosses its 1 GB RIFF limit correctly on a real file. Today the OpenDML continuation is covered only by small in-process cases, so a mistake that only appears at the actual limit could go unnoticed. That includes the AVIX list, the super index, the per-list indexes and the total-frame counts, and whether an outside reader finds each frame. I want a test that writes a file just over a gigabyte, checks its structure, and confirms with ffprobe that every frame sits where the index says. It must stay fast and use little disk.

The existing `LargeFilesContinueInOpenDmlLists` test decodes 20 frames of 960 bytes. That means it probably reaches the OpenDML path through a lowered limit or an in-memory sink, not through `AviWriter::kRiffLimit` itself. So the real boundary arithmetic is never exercised. That covers the 32-bit RIFF size fields, the 64-bit offsets in the super index, and the split of frames between the `AVI ` and `AVIX` lists. An independent reader never looks at a file larger than the limit either.

Writing 1.2 GB for real in a unit test is not acceptable, and neither is holding it in memory. Instead I give the test its own `AviSink`, backed by a file descriptor. When a block passed to `append` ends in whole 64 KiB runs of zeros, it writes only the leading part and seeks past the rest, leaving a hole. `overwrite` and `truncate` behave the way a plain file sink would, using `pwrite` and `ftruncate`, and `size()` tracks the logical length. I add a `read` helper that uses `pread`, so the test can inspect the file without reopening it.

Making the writer sparse-aware is the wrong choice. Only the test's payload is artificial, and sparse handling does not belong in production code. So each frame is 4096×4096×3 bytes, 48 MiB, almost all zeros, with a short "frame N." mark at the front. Twenty-four such frames give about 1.2 GB, which is past the limit but fits in two RIFF lists. Every tenth frame is a keyframe.

There are a few edge cases. Zeros are detected only at the tail of each appended block, so headers, index chunks and the marks are always real bytes, and only frame bodies become holes. Since writes use positioned I/O, the seek after a skipped tail is probably harmless, though it does not keep the descriptor offset consistent with `size_`, because `pwrite` never moves that offset. On any write failure, `lastError_` is set from `errno`. A short `pread` shrinks the returned string rather than returning garbage.

The test should pin down several things. The file length exceeds `kRiffLimit`. The block count shows the file really is sparse, under 16 MiB on disk, so the test stays cheap. Walking RIFF headers yields exactly two lists, the second tagged `AVIX`, each no larger than the limit. In the header, the `strh` length and the `dmlh` total frame count both equal 24. The `indx` has two entries in use, each pointing at an `ix00` chunk at or past its list's start, and their counts sum to 24. These header positions are fixed offsets for this format, which I take from the writer's layout. Then, when ffmpeg is present, ffprobe lists the packets with their positions and sizes. Each packet must be the full frame size, each position must hold that packet's own mark, and there must be 24 packets, the last one beyond the limit.

A few other things need attention. The file needs `<cerrno>`, `<cstring>` and the POSIX headers. I still need to check that `le64`, `avitest::run` and `avitest::quoted` exist in the test utilities, and that `lastError_` is accessible from a subclass of `AviSink`. Also, `REQUIRE_FFMPEG()` must come after the structural checks, so those run even without ffmpeg.